An INSERT whose SELECT source carries its own INTO clause, such as INSERT INTO T SELECT X INTO Z FROM S, is currently accepted and can leave a stray table Z behind. Such a statement should be rejected with a clear error that gives the query's line and column, so that nothing is created or stored.

Today ParseQuery builds InternalSelecter as a TZIXSQLUnion from the source query and never checks whether that query names an INTO table. The rows should go into the INSERT's target, but a query that writes to a table of its own probably creates that table on the side. I will refuse this at parse time, right after the query is parsed, by looking at IntoTableName(). The error reports FQueryLine and FQueryColumn, which ParseQuery records just before it parses the query. That way the statement fails before anything runs. The error needs its own code next to the other parse errors, with the message "INSERT subselect cannot contain INTO clause. Found at line %d, column %d".

While in Parse, I also want a parenthesised query followed by VALUES to fail at end-after-columns, so the InternalSelecter branch should come first. In InsertValuesRow, a value that names a column should no longer read the record being inserted, so the AssignCursor call goes. Tests should check the message with line 1, column 15. They should also check that T stays empty after every error case and that Z is still missing once all of them have run.